Printing a bill today puts the sheet out first and writes the bill afterwards. So if the database refuses one of the bill's writes, the customer already holds a printed bill that was never stored. The user then sees "The bill was printed but not saved".

Every bill form should instead write the bill before its sheet goes out. A refused write should print nothing and say why in the database's own words. Only a failed commit, which comes after the paper, should still be reported as printed but not saved. That message should keep the hint to print again under the same number.

The print-box test, which checks forms closed while a box is up, has to follow this new order.

In the print-box test, the case "a save that fails after the print" fills the bill and installs a BEFORE INSERT trigger that raises 'disk full'. It answers yes and expects the message "The bill was printed but not saved: Cannot add the row: disk full" with the print-again hint. It expects one sheet to come out, and it drops the trigger afterwards. Once the forms write the rows before printing, the trigger fires before any paper moves. That case then has to expect the plain "Cannot add the row: disk full", zero sheets and nothing stored. I rename it to say the write is refused before the print, and I keep its DROP TRIGGER cleanup.

That change leaves nothing exercising the path where the paper is out but the save still fails. The only failure left after printing is the commit itself. A trigger cannot reach the commit, so I use sqlite3_commit_hook on gCon's handle with a hook that returns nonzero. SQLite then turns the commit into a rollback and reports it as a constraint failure. The new case therefore expects "Cannot save the changes: constraint failed" with the printed-but-not-saved wording and hint, one sheet, and no stored rows. It needs no SQL cleanup, and the file needs the sqlite3.h include.

The hook lives on the shared connection, and the test loops over every kind of bill and every case. So I clear the hook with a null callback at the end of each iteration, unconditionally. Otherwise a leftover hook would make every later commit fail, including the "the bill saved" case and other kinds. The other bill tests need the same reordering in their expectations: refused writes print nothing, and a refused commit prints one sheet.